Answering a request for one session's graph is slow and memory-hungry when the session is large. A session of a few thousand calls has tens of thousands of edges and several megabytes of JSON. Today the SQLite store reads the whole graph into objects first, and only then is the answer written, so the reader keeps its snapshot open longer than it needs to. I want the store to produce the answer text more directly. The text must stay byte-for-byte what it is today for every tenant filter, for empty sessions and for odd node data. It must also still fall back to memory when the database fails.

Today the answer for a session graph is built in two steps. `GetSessionGraph` runs the session query, which is `kSelectGraph` filtered by session and ordered by `time_key(created_at)` and rowid, and `ReadGraph` turns the rows into a `Graph`. `GraphAnswerJson` then writes that graph and filters nodes and edges by tenant. Every edge row carries all the columns of both end nodes, including a display label pulled out of `attrs` for each edge that names the node. The full graph sits in memory before a single byte of text exists, and the query's snapshot lives as long as the reading does.

I plan to give the store its own way to produce the answer text. On the base `Store`, the default keeps the current behaviour, `GetSessionGraph` followed by `GraphAnswerJson`, so the memory path and any other store do not change. The SQLite store overrides it. It takes a cheap edge count as a sizing hint, clamped so that a bad count cannot blow up a reservation. It then runs one query that works out each end node's columns once, in a materialized CTE, and keeps the edges' texts in one buffer and the few end nodes as nodes. It lets go of the query before it writes the JSON. I prefer this to simply tuning `GetSessionGraph`: that would still build a second full copy of the data before serializing it, and the snapshot would still be held for that whole time. The engine also needs a matching entry point that uses the store and falls back to its in-memory state, logging the same "persistent session graph failed" line, when the store errors.

The danger is drift. The fast path rebuilds by hand what `ReadGraph` and the node and edge writers do. So the test should use the existing path as its oracle: for sessions "x" and "ghost", and for tenant filters "", "t1", "t2" and "t3", the new text must equal `GraphAnswerJson(SessionGraph(session), tenant)` exactly. The fixture should cover edges in two tenants, a second server with a later call, and a tool name containing `<&>"` so that escaping has to match.

The edge cases I care most about are in the node columns. The display label comes from `attrs` only when that is valid JSON, so I set one node's attrs to "not json". I give another a numeric `display_label`, and the expected text pins it as the string "5". I give a third `{}`, where the label should be the fallback. An empty `last_seen_at` must fall back to `first_seen_at`, so I blank it for "x". A missing `call_count` becomes 0.

The shape of the empty case is subtle and should be pinned literally, not only through the oracle. With no tenant filter and no edges, "edges" is null. With a filter it is an empty array, including for a tenant ("t3") that simply has no rows in a session that does. The test should also pin the escaped form `\u003c\u0026\u003e` and the full start of the server node object, so that the order of fields is fixed.

Finally, the failure paths. A store with no handle should answer with the empty graph's text, `{"nodes":[],"edges":null}`. On a closed database the error should read exactly like `GetSessionGraph`'s, wrapped as "graph sqlite store: query graph". I probably need to check that the count query's failure is ignored and not reported. In the engine-over-SQLite test with a closed database, the answer should equal `GraphAnswerJson` of the in-memory graph for "t1", and the fallback warning count should go from 1 to 2. A benchmark comparing both paths on a session of 4,000 calls will show whether the work pays off.